The test helpers that build HLS, AES-encrypted HLS, fragmented-MP4 HLS and DASH test sets each repeat the same steps: build in a temporary folder, run ffmpeg, then rename the folder into place. They also repeat the same ffmpeg test-picture-and-tone input arguments. There is a worse problem too. When two test programs run side by side and both build the same set, the one that loses the rename gets an empty result and its tests fail, even though a finished set is now sitting there. Losing that race should instead return the finished set.

Right now MakeTestHls, MakeTestHlsAes, MakeTestHlsFmp4 and MakeTestDash each follow the same sequence. They check for a marker file in the final folder and return early if it is there. Otherwise they remove and recreate a folder named after the process id with a ".part" suffix, run ffmpeg inside it, and rename it onto the final name. If the rename fails, they return an empty string. Each one also spells out the lavfi testsrc and sine inputs by hand, with the same size and rate, and MakeTestVideo does the same.

The static mutex in each function only keeps threads inside one process apart. Separate test programs can both find the marker missing, both build their own ".part" folder, and both try to rename. Once one has renamed, the other's rename onto a now non-empty directory fails. That leaves its ".part" folder on disk and reports failure, even though the set it wanted now exists. I only know the rename fails because the code already treats a non-zero error code as failure. Which error the system gives probably doesn't matter here.

I will pull the shared sequence into one helper in the anonymous namespace. It takes the final folder, the marker path relative to it, and a callable that fills the partial folder and returns whether it succeeded. When the rename reports an error, the helper deletes its own partial folder and checks the marker again. If the marker is there, it returns the folder. Putting the fallback in one place means every kind of set gets it. Patching four copies would just repeat the same mistake-prone code. I will use std::function for the callable, which needs the functional header. A template would also work, but these helpers are not hot paths, and std::function keeps the signature readable. I will also factor out the ffmpeg input arguments into a small function that takes the length in seconds, and use it in MakeTestVideo as well.

The per-kind details move into the callables. The AES variant creates its aes and clear subfolders, writes the key file and the keyinfo file, runs the two encodes, and removes keyinfo only when they succeed. Its marker stays "aes/index.m3u8". The DASH variant still runs RewriteToSegmentBase on the partial folder when the kind is SegmentBase, and failure there still means no folder. That callable captures by reference because it needs kind, audio, options and seconds. That is fine, since the helper calls it synchronously. If ffmpeg fails, the partial folder stays behind, just as it does today. The next attempt clears it with remove_all before building again, and that step stays. The existing early-return check on the marker moves into the helper unchanged. So does the per-process partial name, which keeps concurrent builders from writing into each other's folders.

One edge case remains. If the rename fails for a reason other than a race, for example a stale non-empty final folder with no marker, the helper still returns empty after cleaning up. That matches the current result and avoids serving a set that is not finished. The per-function mutexes and the folder names such as "hls-", "hls-aes-", "hls-fmp4-" and "dash-<name>-" stay as they are, so callers see the same paths.

A test should run two processes, or simulate the loser by placing a finished set at the final name before the rename. It should check that both get the same non-empty folder and that no ".part" folder is left behind. It should also check that the ffmpeg commands still produce the expected master.m3u8, aes/index.m3u8, index.m3u8 and manifest.mpd files, so the refactored inputs are known to be unchanged.